The tray's join entries should follow the server list however it changes: after a load of config.lua, and after Add, Delete or importing a list on the multiplayer client page. Today the client page reaches into the main window to refresh the tray itself. Any later edit path has to remember to do the same, or the tray offers stale servers.

Right now TMultiplayerClientPage calls m_window.RebuildJoinMenu() directly in three places: after adding the combo box text to network->servers, after erasing a server, and after replacing the list from a file. Separately, the window's "Network" loaded hook calls RebuildJoinMenu() on each load. So there are two paths into the tray refresh. The page also depends on the window just to say "the server list changed". I want one place to announce that.

I plan to give the game files object a ServerListChanged() notification with a hook. The window registers RebuildJoinMenu through SetServerListChangedHook, and the Network loaded hook calls ServerListChanged() too. The page then calls GameFiles().ServerListChanged() in all three spots. MarkModified and the import's StoreServerListFolder stay as they are.

The alternative is to leave the page calling the window and only reword the comments. That would keep the coupling.

I need to check that GameFiles() is reachable from the page. A test should pin down two things: that Add, Delete, import and a config.lua load each fire the hook exactly once, and that the tray refreshes even if no hook was set before the first edit.